The ship class table keeps each class's stats as an unnamed array of eighteen numbers. The only key to what each position means is a numbered comment above the table. Reading or changing a value such as a class's cargo space or minimum crew means counting columns, and one miscount silently gives a ship the wrong price or shields. The size, shield and experience helpers also go through the numeric attribute lookup. We want each stat named and documented where it is stored, and those helpers to read it directly. The numeric lookup by attribute 1..18 must keep returning exactly the same values.

Today ShipClassRow holds a class id, a name, a picture and a `stats` array of kLastShipClassAttribute entries. GetShipClassStat finds the row and returns `stats[attribute - 1]` after checking that the attribute lies between 1 and kLastShipClassAttribute. GetShipClassSize, GetShipClassBaseShields and GetShipClassExperience all go through GetShipClassStat with kAttrSize, kAttrShields and kAttrExperience. Experience is multiplied by 20. Which column is which is written down only once, in the comment line that lists "1 size, 2 hit chance, …". That is where the fragility comes from: nothing in the type system ties a position to a meaning.

I'll replace the array with eighteen named int32 members in the same order: size, hitChance, gunDamage, gunApCost, baseShields, missileDamage, missileApCost, travelSpeed, cargoSpace, experience, price, minCrew, maxCrew, encounterCategory, role, group, special, actionPoints. Each gets a short comment where the meaning isn't obvious. The size scale (1 fighter through 5 battleship), role 1 military / 2 civilian, group 1 for formations and stations, and the experience value being scaled by 20 are all readable from the data and the existing helpers. The row initializers become flat aggregate initialization rather than a nested brace list, so the numbers stay identical and only the layout changes. I'll put a header comment naming every column and wrap the table in clang-format off/on so the aligned columns survive formatting.

The generic GetShipClassStat still has to answer by number. Other code may call it with an attribute id, and that still needs a look. The obvious choice is a switch over the attribute. Instead I'll use a static constexpr array of pointers-to-member, kByAttribute, indexed by attribute - 1. That keeps the mapping as one declarative list in the same order as the struct, avoids eighteen case labels, and keeps the lookup O(1). The bounds check stays before indexing, so attribute 0, negative values and anything past 18 still return 0, as does an unknown class through FindClass returning nullptr. I'll cast the index to std::size_t to keep sign-conversion warnings away.

The three specific helpers will stop round-tripping through the numeric id. They call FindClass and read `row->size`, `row->baseShields` and `row->experience * 20`, returning 0 for a missing row as before. This makes them independent of the kAttr constants, and one typo in the pointer table can no longer break them too.

The risk is ordering. If kByAttribute lists members in a different order from the old array, GetShipClassStat returns the wrong stat, and silently so. The old test file carried its own copy of the whole table and compared every attribute of every class. That test is being reworked to check properties over a list of all class ids (-1 and 1 through 19). It should still pin down that GetShipClassStat(c, n) agrees with the named helpers for size, shields and experience/20. It should also pin down invariants such as minCrew ≤ maxCrew, sizes within 1..5, role in {1, 2}, and group 1 only for the starbase, Orion Squadron and Battlegroup. Out-of-range attributes and unknown classes should yield 0.

The array header may no longer be needed in the test file. The source file still uses std::array for the table and the pointer map, so its includes stay. Nothing outside this file sees the struct, since it lives in an anonymous namespace, so no public interface changes.